The fake Bambu printer used in our tests only replays a fixed list of report strings, and every report is a full one. That matches an X1 but not P1 or A1 printers. Those send only the values that changed since the last report and send the state word only once, right after it changes. They send the full status only when asked with a pushall request. Because of this, nothing tests whether the reader copes with P1-style printers. We need the fake to be able to act like a P1 and to count how many pushall requests it receives, so tests can check that the reader asks for the full status and gets the state.

Right now FakeBambuPrinter::loop waits on cv_ for interval_ (or until stop_). It then picks the next string from reports_ in round-robin order and publishes it. The message callback only appends each incoming request to requests_ and wakes waiters. So every report the reader sees is whatever the test wrote in, and for an X1 that is a full status each time. There is no way to model a printer that leaves out gcode_state unless the test hand-writes a sequence of deltas. Even then, the fake would not react when the reader asks for everything.

I am adding a P1 mode next to the existing list mode, so the X1 tests keep working unchanged. setP1Status stores the whole "print" object and turns the mode on. setP1State rewrites gcode_state in that stored status and marks it as changed. Each report is built in nextReportLocked. If a full report is pending, it sends the whole status and clears both the pending flag and the changed flag. Otherwise it sends only nozzle_temper and bed_temper, plus gcode_state once after a change, plus msg. Every report gets command push_status and a rising sequence_id. I keep one stored status object instead of a separate list of deltas, so the state change and the full report always agree.

In the callback I parse each request with exceptions off. If it is an object whose "pushing" member is an object with command "pushall", I increment pushAlls_ and set fullPending_. That only happens in P1 mode, since the flag is set from p1_. Malformed requests must not throw inside the mqtt callback. The wait predicate also wakes on fullPending_, so the full report goes out right away instead of after the next interval. Otherwise a reader with a short timeout could miss it. pushAllRequests reads the counter under mu_. The header needs the new members and a comment that cites the behaviour we are modelling.

The tests should check several things. An X1 read never triggers a pushall. A P1 that is idle or mid-print gets read with its correct state from the first cycle, with exactly one pushall per printer. A later state change that no connected reader sees gets picked up by asking again only after the spacing has passed. The exact pushall request text should be pinned as well. A poll-cycle test should confirm that a P1 is never pushed as offline.